A raw preview of a large entry holds its bytes several times: once as read, again as the text string the Text tab shows, and again in the panel state's copy for the Binary tab. With a memory budget, an entry of more than half the budget cannot preview at all. The preview should hold an entry's bytes exactly once. The Text tab's text should be those bytes, and the Binary tab's rows should read from the same bytes. A large text preview should still show every line, count its lines correctly and hex-dump through to its last, short row.

Today `PreviewRaw` carries a `std::vector<std::uint8_t>` and a `PreviewText` whose `text` is a `std::string`. `PreviewState::raw_bytes` is an `optional<vector>`. The job builds the text by copying the bytes into a string, so a text entry exists at least twice. When `loaded` moves the result into the panel state, `raw_bytes` holds yet another owned buffer. That is fine for small files. For an entry over half the budget, the copies cannot all fit, so it can't preview.

The fix is to put the bytes in one shared, reference-counted buffer (`utils::SharedBytes`) and let everything else point into it. `PreviewRaw::bytes` and `PreviewState::raw_bytes` both hold that handle. `PreviewText` becomes a `string_view` plus an `owner` keeping the buffer alive. `raw_preview_text` then views the bytes instead of copying them. I considered just moving the vector around more carefully. But the text and the binary view need the same bytes at the same time, and the result may be kept after the state takes it, so shared ownership is the simplest form that never copies. The fixed "can't be represented as text" message is static, so its `PreviewText` has no owner.

In this test file the helpers have to follow the new types. `raw()` builds the bytes with `share_bytes` and hands the same handle to `raw_preview_text` and to `PreviewRaw`. I also want a second message besides `Loaded`, namely switching to the Binary tab. So I'll factor the update plumbing into a `send` helper that applies any `PreviewMessage`, and keep `load` as a thin wrapper over it.

The new test should pin the sharing itself, not only equal contents. The text view's `data()` pointer must equal the `raw_bytes` view's data pointer. The input is 87,381 rows of 12 bytes, `row NNNNNNN\n`, which is 0xFFFFC bytes. That size is large enough to matter but still cheap to build. Then the test checks the following:
- The status shows "Lines: 87382", because the trailing newline leaves an empty last line.
- The text view in the tree starts with the first 256 characters.
- The line index finds "row 0087380" as line 87380.

Switching to Binary should give a `hex_view` and the status "Size: 0xFFFFC". The hex and decoded text of the first 16 bytes should match the first row and a third, with the newline decoded as ".".

The edge is the end of the buffer. 0xFFFFC is not a multiple of 16, so the last hex row starts at 0xFFFF0 and holds only 12 bytes. I check `hex_view_rows` for that size against 0xFFFF + 2, which is the count the widget gives. Reading `subspan(0xFFFF0)` should produce exactly the twelve bytes of "row 0087380\n", in both the hex and the decoded form. That confirms the binary view reads the same shared bytes through to the last byte, with no truncation or padding.

Elsewhere, other tests that build `PreviewRaw` from vectors need converting with `share_bytes`. Comparisons of `raw_bytes` against a vector become range comparisons over `->view`. The job-side decoders and the memory-charging path probably need a look too, so that the buffer charged is the one held, and they need a test of an entry over half the budget previewing while held once.